The drive contents index keeps only whether each path is a folder and its size, so code that already loaded it cannot get an entry the FAT reader understands. That code has to walk the volume again. Callers should get a full reader-style entry, including the starting cluster, straight from the index.

Today DriveContents stores one Item for each path put: hash, a key kept in the arena, a 64-bit size, the put order and a folder flag. Put takes a path and a FoundEntry, so every call in Load and LoadPart first reduces the fat::FatEntry to those two fields and drops the first cluster. Find can therefore hand back only folder and size. Anything that wants to read a file's data after a comparison must look it up on the volume again, which is wasteful across large trees.

I'll have Put take the whole fat::FatEntry and keep first_cluster in Item. To hold the memory of a million items steady, I'll narrow size to 32 bits, since FAT sizes fit there. Find and the new entry lookup will share one hash search returning an Item pointer, so the two can't drift apart. The rebuilt entry takes the path the caller asked for, not the stored key, because keys are normalised as FAT matches names. Its first field is left empty, and I still need to check what that field means. Tests should check that the lookup returns the same cluster and size the reader walked, that the path comes back as asked in a different case, that a missing path gives nothing, and that the last-put-wins rule holds for duplicates.